The fake audio device used in tests always reports the same two outputs: the primary device and "Fake card". Tests cannot describe other setups, such as one output, none, or a different default first. We need tests to choose the reported device list so device-selection behaviour can be checked against varied hardware.

FakeDevice::devices() returns a fixed list of kPrimaryDeviceName followed by "Fake card". Anything that enumerates outputs through this fake always sees exactly those two names in that order. So code paths for an empty list, a single device, or a default that differs from kPrimaryDeviceName cannot be exercised. The constructor already takes period and result. Adding another constructor argument would mean touching every existing construction site. Instead I keep the current two-name list as the default member value and add a setter, with a comment that the first entry is the default output. Existing tests keep their behaviour, and new tests override the list before the code under test asks for devices.

The setter takes the vector by value and moves it into names_. open() ignores names entirely, so a selected device missing from the list still opens. The new tests built on this probably need a look to see whether that matters. Those tests should pin down at least three things: what happens with an empty list, that the first entry is treated as the default output, and how a stored device name no longer present in the list is handled.